In the corporate window, the interface stays live while a logo upload is being stored, because the transfer lets pending events run. During that time the button panel and the upload button can be clicked again, and the window is not marked busy. A second upload on the same connection, or another command, could start in the middle of one. Those commands should be unavailable during the store and come back as they were afterwards. A download should also mark the window busy while it runs.

Right now btnUploadClick only sets a BusyCursor before it reads the PNG and sends the file. ftpUpload processes pending events after each progress event, so clicks still reach the window in the middle of a store. Nothing stops btnUpload or the buttons on pnlButton from being pressed again, which would start a second store on the same connection. The window also never marks itself busy, so the main window's close and close-all handling probably has no way to see that a transfer is running. The course window appears to rely on the same busy-state mechanism, which is what its tests now check through BusyState::isBusy.

I'll add a BusyScope on the window for both upload and download, so the rest of the application treats it as busy for the whole transfer. For the upload I'll also disable pnlButton and btnUpload with a small RAII helper in the anonymous namespace. It remembers each widget's enabled state and restores exactly that state, not plain "enabled". That matters because some of these buttons may already be off depending on edit mode, and an early return or an exception must not leave them wrong.

The corporate test should check from inside the progress handler that the window is busy and that btnUpload and btnPost are disabled. After the upload it should check that the frame rule holds again.